Users who don't know which serial port or baud rate their cash register (ККТ) uses have to guess one setting at a time. They want a way to search every listed port, typed paths included, at all speeds, with identification queries only and no writes. Whatever they pick from the results should become the current port and rate, and be remembered.

Today PortChooser only exposes the port that is current, and choose() is private. It calls selectPortAt and then stores the stable name in Preferences, but it ignores whether selectPortAt found the location in the box. So if a search finds a register at a location the box doesn't list, choose() would remember that location while the box keeps showing something else. To fix this I expose a ports() accessor. It walks the combo items and keeps only those whose data holds a PortInfo, so the "other port" entry drops out. I also make choose() public. When selectPortAt fails, choose() adds the location as a typed port through addTyped and selects it again. This reuses the typed-path mechanism rather than bolting on a second way to insert items.

In the connection code, the search skips the built-in register location. Baud selection moves into a setBaudRateCode helper so the box, the protocol and the preferences stay in sync. Tests should cover three things: ports() leaves out the other-port entry, choose() with an unlisted path adds and selects it, and the remembered value is the stable name when one exists.